The open benchmark now fails its own check, because the result window shows a query's first rows and leaves the rest on the server. The grid then holds fewer rows than the 200,000 it expects. The benchmark should still time the open to the first painted rows and then confirm the whole result. Its description should say plainly what the timing is compared against.

The benchmark opens a query of 200,000 rows × 21 columns through the result window and times it until the first rows are painted. It records that time and its ratio to the data layer's open of the same statement. Then it checks that the grid's row count equals cards * copies. Query can now fetch in blocks, with open reading only the first openRows and leaving the rest for fetchMore and fetchRest. The window's query is probably set up that way, so the grid has only a first block when the check runs and the benchmark returns 1.

I do not want to drop the row-count check or turn off block fetching for the benchmark. Either would stop it measuring what a user sees. So after recording the time and the ratio, I call window.scriptQuery().fetchRest() and keep the check. The timing still ends at the first paint, and the check still proves that every row can reach the grid. The ratio's meaning has also shifted: the layer's open reads every row, while the window's open reads only a first block. The header comment should say that and point to fetch_window_bench for a like-for-like ratio. fetchRest stops at the held bytes' limit, so the check would also catch a fetch that ends Limited for this size.